A mesh's dissolve envelope chunk (DISL) can carry extra bytes after the envelope. The loader should refuse such a chunk with a message of its own, "ERROR! - Mesh::DISL Incorrect Size", followed by the usual "Can't Load Disslove Envelope" line. Today the reader does not report this. Other chunks are checked for size, so this gap makes malformed files harder to diagnose.

Separately, the mesh and bone loaders each carry their own copies of the small readers for parent links, 32-bit integers and floats. These should behave the same everywhere and keep their existing error messages.

Right now the mesh writer emits DISL by opening `out.Container("DISL", ...)` and asking the envelope exporter to write `mesh->GetEnvDissolve()` inside it. The reader mirrors that: the DISL entry calls `r.WrappedChunk` around `ReadEnvelope`. Nothing on that path takes `report` or an incorrect-size message, so a DISL chunk holding an ENVN envelope plus four trailing bytes has no DISL-specific line to print. It is probably either accepted quietly or rejected without saying why. I want the read to check that the envelope uses up the whole DISL payload. If it does not, it should report "ERROR! - Mesh::DISL Incorrect Size\n" and fail, so the table prints "ERROR! - Mesh - %s, Can't Load Disslove Envelope\n" after it.

An envelope stored as a chunk value is probably not unique to meshes. So I'd rather not patch `WrappedChunk` inline here. I'll move both directions into a shared envelope-value helper that takes the reader, the chunk tag, the envelope, and the report and message. Writing through the same helper keeps the write and read layouts tied together. The bytes written must stay identical to what the container form produces now, or existing files and round-trip tests break. Once the mesh file no longer calls the envelope exporter directly, its include of ZKSEnvelopeExporter.h can go. I still need to check that nothing else in the file uses it.

The same kind of duplication shows up in the field reads. PRNT builds a `CZKSLink` by hand and calls `SetParentReference(link.dwNumber, link.dwKind)`. SWOP uses the local `fixed(4, ...)` with an inline `U32` read. The bone reader has its own `u32` and `f32` lambdas built on member-function pointers. I'll switch these to shared field readers that take `report`, the incorrect-size text, and a setter lambda. That drops the member-pointer plumbing, and a capture like `[mesh]` is enough. The kind and number order still needs care: `SetParentReference` takes number first, and the callback hands over kind first. SWOP must still mask to `options & 0xFFFF` before `SetFlags`. All the message strings have to stay byte-for-byte the same, since tests match on them.

There are edge cases to check. SWOP stays a 4-byte fixed chunk and PRNT an 8-byte one. I'll confirm the shared readers enforce those sizes and pass `report` through the way `fixed` does now. That way a short PRNT or SWOP still yields the same two lines. The PRNT message contains `%s`, so the shared reader has to format it with the mesh name exactly as before. For DISL, an empty chunk or a truncated envelope should still fail through the envelope reader. Only a leftover tail should produce the new size message.

For tests, the malformed-mesh table gets a case where DISL contains `F32Chunk("ENVN", 0)` followed by `U32(0)`. It should expect exactly "ERROR! - Mesh::DISL Incorrect Size\n" and then "ERROR! - Mesh - m, Can't Load Disslove Envelope\n", in that order. The existing PRNT, SWOP, pivot and bone size cases should pass unchanged, which shows the refactor kept behaviour and messages intact. A round trip of a mesh with a dissolve envelope would confirm the write side still matches.